Several interpreter routines are still listed as "pending": ReadRawFile, ConnectTcp, SendTcp, ReceiveTcp, DisconnectTcp, ServerSocket, TimedCallSystem, LockFile, and the routines numbered 5, 12, 180, 181 and 304. Programs that call them get nothing useful today. Their implementations, including whole-file reads, file sizes, lock files and time-limited shell commands, are now ready to be wired in, and callers should be able to use them. When running as a server, the routines that must be refused there should still be refused with the same messages they give today.

This file keeps kPending, a table of routine numbers that later work is meant to supply. Each entry may carry a refusal message for server mode, such as "cannot do ReadRawFile as a server", "cannot do ConnectTcp as a server", "cannot ServerSocket as a server", "cannot do TimedCallSystem as a server" and "cannot do LockFile as a server". While a number sits in that table, the interpreter probably treats the routine as unavailable, or only refuses it when serving. Numbers 5, 12, 127, 180, 181, 208 to 211, 246, 304, 307 and 308 now have real implementations. The kernel gains child-process spawning and time-limited shell commands, and file handling gains sizes (decompressed ones included), whole-file reads and lock files. So those numbers have to come out of the table. If they stay, they would still be reported as pending, or they would clash with the real cases.

The server refusals are the part I must not lose. Eight of the removed entries carry a message. Once the entries are gone, those messages only survive if the new implementations raise them themselves, word for word. I need to check each one, and the TCP and socket routines in particular, before I drop the table rows. The other removed numbers had no message, so only their availability changes. Everything still pending stays in the table unchanged, 59 and 151 onward included.

Separately, the linear algebra, matrix and random headers are moving from interp/ into a math/ directory with their own namespace. The includes here move with them, and I add a using directive for math next to the one for kernel, so the unqualified names in this file still resolve. Any other file including the old paths probably needs the same fix, which is worth a search.

Tests should pin down three things. First, each removed number now dispatches to a working routine instead of being reported pending. Second, in server mode ReadRawFile, the four TCP routines, ServerSocket, TimedCallSystem and LockFile still refuse with exactly their previous messages. Third, a number left in kPending behaves as before. For TimedCallSystem, the new process tests cover exit statuses, output arriving in bursts, and time-outs that leave no process group behind.